The video export can only render whole scenes, picked by index, at the stage size, and encode them as .mp4 or .webm. There is no way to choose which frames to export, set quality, make an animated GIF or other animated picture that loops a set number of times or keeps transparency, or write frames as PNG pictures. Both the dialog and the command line need these shared export settings. Users want those options, and the exports should behave alike and report progress and errors the same way.

Today VideoExportJob keeps its own copy of the ZenubProject plus a list of scene indices, filled with every scene when the list is empty. It counts frames by summing scene durations, renders each frame with a FrameRenderer into an RGB32 image at the encoded stage size, and feeds it to the encoder. It also owns its own Progress type, error string and cancelled flag. That works for one export kind, but frames-to-PNG and HTML5 exports need the same machinery. They need frame selection, progress, cancellation and errors.

So I make VideoExportJob derive from a shared ExportJob base. The base holds Progress, m_errorString and m_bCancelled, so the now-generic ExportTask can run any job. Frame choice and rendering move into an ExportPictures member built from the project and an ExportSettings. The job keeps only the settings and the file name. I considered extending the scene list with more parameters, but that would copy the selection logic into every job. The header drops the QVector, atomic and functional includes, because the base provides them.

totalFrames() must change. A GIF encodes in two passes, one for its palette, so the count doubles when formatForFileName reports Gif. The run loop goes over encoder.passCount() and calls nextPass() between passes. An empty selection reports the error from ExportPictures. Quality, plays and transparency reach the encoder as options. Tests should decode GIF, WebP and APNG output and check the play counts in the headers, the lengths and the alpha, and check that progress totals match the number of passes.